Extracting a tree of many small members is slow, because each output file pays for setting up a random device and for stdio buffering that only splits every producer's block in two. Output should go straight to disk. A full disk should still fail the member at the write that cannot complete, and leave nothing behind.

RandomHex builds a fresh std::random_device for every temporary name, and that set-up costs more than writing a small member. I make the device a static, opened once. The stream that comes back is fully buffered. Producers already hand over whole blocks (64 KiB from the library, 32 KiB windows from the legacy decoders, a chunk's share from ISZ), so the buffer only turns each block into a flush plus a direct write. I set the stream unbuffered with setvbuf(_IONBF). In the same spot, the failure path removes the half-made file, but nothing stops it falling through to return the stream, so I add an explicit return nullptr there.

Unbuffered output changes where a full disk shows up. Before, the tail of a member could sit in the buffer until close failed with "cannot finish writing". Now every byte goes through a write, so the sink refuses the piece at once. The FullDiskFailsTheMemberAndLeavesNothing cases need updating to match. The close-failure case goes, and I replace it with a short write of kLimit - 2 bytes followed by "tail". That piece is only partly written, and the test should pin that it fails with "cannot write the member" and still leaves nothing.